The test host sources don't follow the project's formatting style. Constructor initializer lists sit on the signature line, and wrapping of long calls and lambdas is inconsistent across files. Bring the code in line with the formatter configuration so formatting checks pass and diffs stay clean.

In this file, two constructors put their member initializer lists on the same line as the signature: RawParamValueQueue, which takes a ParamID and a value, and the explicit RawMemoryStream constructor, which takes the initial bytes. The formatter style the project follows puts the initializer on its own line, starting with the colon and indented under the signature. I'll move each one there. That changes only whitespace, so the behaviour of both classes stays the same. The other functions in the file already appear to conform, so I'm leaving them alone.

This is part of one formatting pass over the related sources. Elsewhere it re-wraps a std::transform lambda, realigns a string-concatenation continuation, joins some wrapped std::copy and std::printf calls, and puts the arguments of a couple of printf calls one per line. No test covers layout. The check that matters is that the formatter reports no changes afterward and that the build and existing tests behave as before.